The driver search window and the vehicle search window each carry their own copy of the same search plumbing: show/close handling, the Search button, finding text within the list, the Enter ring over criteria, and printing. Behaviour should come from one shared implementation, so fixes apply everywhere and the windows stay consistent.

Today TfrmTrovaAnagrafica declares its own FormShow, FormClose, btnCercaClick and btnStampaClick. It keeps a trovaRicordato_ string for the find box. Its constructor wires each event by hand and loops over a file-local kCriteri table of edit, field and highlight rectangle. The vehicle window repeats nearly all of this; only its table also lists a successor edit for each criterion. Driver lines come from RigaTrovaConduttore, a function that builds the text of one record. Because of that, a generic search component cannot ask a layout for how a line looks.

I plan to let this header own one FinestraRicerca member in place of those four handlers and the remembered string. Only lstRecordsDblClick stays here, since opening the record is specific to drivers. The line function becomes FormatoTrovaConduttore, which returns a static FormatoRiga, so the shared window can format lines and print from it. Each source file then only fills in a ConfigRicerca: criteria, archive path, print title, the count texts, and evidenziaTrova for drivers. The vehicle successor column goes away, because Enter follows criteria order and that order already wraps the same way. Callers of RigaTrovaConduttore and InizioRigaAutomezzo still need a look.

A test should check several things. Enter moves through the criteria in order and wraps from the last one to the first. Search shows the waiting label. The found-count text and print title match each window. Finding text in the list still remembers the previous search. The driver line still keeps its 30-width column and its "  Note: " text.